Today the play command's song heading builds its description by asking the player facade for each fact one at a time: title, format name, type, channels, orders, tracker and subsong count. The info command gathers the same facts separately, and in its own way. The two views can drift apart. The facade also carries loading and format bookkeeping that the heading never needed. The heading should show exactly what it shows now, drawn from the one shared description of a loaded song that info also uses.

Right now songHeading takes a mutable CPlayerApp and calls getTitle, getFormatName, moduleTypeDescription(getModuleType), getChannelCount, getOrderCount, getTrackerName, hasSubsongs and getSubsongCount. That is also why play includes FormatProbe. The info command is being moved onto a shared SongFacts produced by the song session, and the facade is losing its own format, title and name bookkeeping. So these getters are going away or are no longer the right source, and the heading has to read from the same facts.

I'll take one snapshot with app.song().facts(false) and read title, format, typeName, channels, orders, tracker and subsongs from it. I'm assuming the false argument skips the duration pass. The heading still needs the length for its start order, so it keeps calling measureDuration(startOrder, kLongestPassSeconds, &complete) rather than reusing a whole-song figure measured from order 0. Building the facts again per call would work, but one struct keeps every field consistent. With no mutating calls left, the parameter can become a const CPlayerApp&. That assumes song() and measureDuration are const, which I still need to check. The FormatProbe include can go.

The subsong count now comes from facts.subsongs: the count is its size and it is shown only when the list is non-empty. That should match the old hasSubsongs/getSubsongCount pair, but I should confirm. A test should check that the heading text is unchanged for a song with a tracker and subsongs and for one with neither. It should also check that the length appears only when the measurement is complete, and that narrow terminals still fall back to the file name when fitting.